The event/DF-e code and its tests do not follow one consistent formatting style. Some wrapped calls and string literals are broken where a longer line limit would fit them. Template heads sit on their own line in some places. Include groups are not separated. Short aggregate tables are split one entry per line. The sources should be brought into line with the project's clang-format style so that later diffs show only real changes. No behaviour should change.

In this test file, two statements are wrapped more narrowly than the formatter now wants. The first is the QStringLiteral that builds the Signature/KeyInfo fixture for GetValueTag. The second is the initializer list of bad date strings in TimeZoneDateAndTimeChecks. The same pattern shows up across the sibling sources. ConsultarDistribuicaoDFe's parameter list and one of its NSU throw statements wrap early. The GetValueTag call in SalvarDocumentoConsultado is split in the middle of its arguments. The manifestation and base tests wrap calls to another width, keep `template <typename E>` on its own line, leave no blank line between the gtest include and the standard-library include, and list short case rows one per line. This is clearly the output of a single formatter pass with one column limit, which also wraps some lines that ran past it. It is not hand editing, so I re-run the formatter over the affected files instead of fixing individual lines. Picking only some spots would leave the tree inconsistent again.

The one thing I must watch is that nothing besides whitespace moves. Some string literals get split or joined at new points. Those are adjacent-literal concatenations, so the resulting QString values must come out byte-for-byte identical. That matters most for the long SOAP-envelope and infEvento expectations, and for the "ab  cd" value with its double space. Initializer lists keep the same elements in the same order. The existing tests are the check here. They should pass unchanged, and no new test is needed because behaviour stays the same.